Every query the member-deletion tool sends has to be routed through the importer's SQL helper first, and the importer-table setup has to be told separately whether the audit database is SQL Server. The rest of the import code repeats the same habit. Any call site that forgets the helper or passes the wrong flag sends SQL in the wrong dialect, and nothing flags it. Callers should be able to hand plain statements straight to a connection and get the same behaviour on either backend. That removes a whole class of easy-to-miss mistakes.

Today the deletion code wraps each statement in `importer.sql(...)` before it reaches a connection. That covers the name lookup in `memberName`, the per-table `DeleteStatement` calls in `deleteInTransactions`, and the `COUNT(*) AS RowsHeld` queries in `PlanMemberDeletion`. `EnsureImporterTables` also receives `importer.sqlServer()` from both `PlanMemberDeletion` and `DeleteMemberRecords`. So every caller has to know which backend it is talking to and remember to translate. The address import, identity check and credit report code follow the same pattern. That is where the risk comes from: one unwrapped statement anywhere silently goes out in the wrong dialect.

I want the connection to own its dialect, so that `openRecordset` and `execute` take the plain statement and adapt it themselves. The alternative the code invites is to keep `importer.sql` and audit every call site. That keeps the burden on callers and does nothing to stop the next omission. `EnsureImporterTables` should likewise read the backend from the `db::Connection` it is given, not from a separate boolean that could disagree with it. I still need to look at how `db::Connection` learns its backend and whether `countOf`, `EnsureDocumentRecords` and the `ToolConnections` path already behave correctly once the wrapper is gone.

The edge cases are Access-only syntax. The address import issues `DELETE * FROM MemberAddress ...` and `YesNo=False`, and `DeleteStatement` probably produces something similar. So translation at the connection level has to cover at least what `importer.sql` covered before, or those statements will break on SQL Server. String literals matter too. The policy-rule query in the credit report code moves to quoting the code through `sqlText`, not by hand, so the statement stays valid whatever the value holds. The `%1`/`%2`/`%3` arguments here are numbers and fixed table metadata, so the deletion file needs no extra quoting. The same move away from the wrapper has to happen everywhere `im_.sql` is used, or the helper lingers half-used. The address import's hard-coded registration numbers are being replaced by profile settings in the same pass, but that does not touch this file.

Tests should pin down two things. First, `PlanMemberDeletion` returns the same per-table row counts, member name, import-record count and credit-search count on both backends. Second, `DeleteMemberRecords` removes every `MemberTable` row and still reports a failing table through `tableFailure` with the original error number and source. A check that `EnsureImporterTables` creates the right tables when given only the connection would catch any mismatch in how the backend is detected.